Creating a table is one fixed sequence that the memory and temporary engines both follow. The table takes the cursor's name, the field, index, constraint and record managers are made, the cursor takes the layout, the indexes are built, and changes are applied when no transaction is open. The base table data should offer this sequence once, and tests should pin its order and its behaviour inside and outside a transaction.

The test fake's CreateTable does nothing, and its CreateRecordManager does nothing either, so today no test can observe how a table gets created. I am giving the base table data a protected helper that runs the whole sequence. The order matters: the record manager needs the record size, and constraints resolve names against fields and indexes. After the managers, InitCursor runs, the index manager builds every index, and FPageManager applies changes for SessionIDOf(Cursor) only when the session is missing or not in a transaction. Engines still check for an empty field list with their own code before calling it. I am keeping it a helper rather than the default CreateTable because each engine overrides CreateTable anyway. The fake's CreateTable should delegate to the helper the way those engines do, and its CreateRecordManager should log so that its position in the sequence is visible.

The test should run twice, once outside and once inside a transaction. It should check that the table name follows the cursor's name, and that the log shows the field, index and constraint calls, then CreateRecordManager, then CreateIndexesByIndexDefs. It should also check that the constraint carries the table name and that the cursor gets the field offset and record size. Finally, it should check that changes are applied outside the transaction and not inside it.